The vectorised sweeps in the lane layer have no way to turn integer lanes into float lanes. Cell frames now need to form directly from the rest frames, with each node's difference stencil held as a small packed integer code instead of separate float tables and the extra inverse-frame and edge-column arrays. That integer data has to end up as float coefficients inside the sweeps. Every lane width (scalar, four-lane and AVX2 eight-lane) should gain the same conversion so that all widths give identical results.

Each lane structure offers the same small vocabulary: index, nonZero, loadInt, loadInts, gathers, record moves, sqrt and the like. Integer lanes (I) come from node numbers and loaded ints. Float lanes (F) come only from float loads. Nothing crosses from I to F. Until now that was fine, because the difference coefficients were read as float tables. The state now packs a per-node diffCodes word instead. Each axis gets four bits: the one-sided value plus one, a bit worth 4 for the central half, and a bit worth 8 for the plus side. A sweep that decodes that word with shifts and masks ends up with small integers in I lanes. It needs them as F lanes before it can multiply frame columns.

I could convert lane by lane inside each sweep, or keep float copies of the tables. Either way, every caller would repeat the work, or the memory and gathers I am dropping would come back. A single primitive per width keeps the sweep templates generic, as the other helpers do. For OneLane it is a plain static_cast. For FourLanes it is __builtin_convertvector to F. For EightLanes it is _mm256_cvtepi32_ps, marked GV_AVX2 like its neighbours. I will also extend the summary comment at the top, which lists what every lane structure offers.

The decoded values are tiny (-1 to 1 for the one-sided part, flags otherwise), so the conversion is exact at every width. Rounding only matters for ints with magnitude above 2^24, which these codes never reach. A test should check that converting index(first) gives first, first+1, … per lane, including negative inputs, at every width. The existing check that the commit-time frames are byte-identical to a full updateNodeFrames rebuild should still hold for restFrame and cellFrame.